When a track's length by its headers disagrees with the length of its samples, the MP4 reader always assumes the media header's time scale is wrong and retimes the samples to match the track header. Sometimes it is the movie header's time scale that is damaged, and then every track gets stretched wrongly. A track with empty edits in front can also look mismatched when nothing is wrong. The reader should work out which time scale the file itself shows to be wrong and mend only that one. When the file gives no way to tell, it should leave the timing alone and tell the user which fields disagree.

Right now the MP4_Track constructor ends with MendTimeScale. For audio and video tracks that have a sample table and a nonzero media time scale, it compares two lengths. One is the track header's duration over the movie's time scale. The other is the samples' total deltas over the media time scale. If the header length is at least a second and StreamTime::LengthsDisagree says the two are far apart, it retimes the samples to the header's length. That blames the media header every time. But the track header's duration is in the movie's time scale, so a damaged movie header produces exactly the same symptom on every track. Fixing each track on its own can't tell the two cases apart. The raw track header duration also counts empty edits in front, so a track that starts late looks too long even when both scales are sound.

So I'm moving the decision up to MP4_Movie, in a new CheckTimeScales pass that runs once all tracks exist. Each track only reports facts. GetPresentedDuration gives what the normal edits play, skips empty edits (media_time -1), and treats a zero or all-ones edit duration as stating nothing. Without an edit list it falls back to the track header's duration. GetLengths pairs that with the samples' length, keeping the one-second floor. MediaScaleEvidence says whether the samples bear out their own media scale: sound timed by its sample rate (SoundRate) counts for it, and so do samples that would otherwise last longer than a stream plays one. From that, the movie can mend its own scale, pass it down through SetMovieTimeScale and report it via GetMendedTimeScale. Or it can call RetimeMedia on one track. If nothing decides it, it records the disagreeing fields in m_Undecided and changes nothing. Guessing is what caused the trouble in the first place.

Edge cases: unset durations of all ones, sums of edit durations that would overflow (saturate them), tracks that aren't audio or video, and edits that play the rest of the media. GetTimeScale must return the mended scale, so it is probably backed by m_TimeScale now. The splitter will need to log the mended movie scale and the undecided message alongside its existing per-track notes, and the edit-shift code that reads movie and media scales still needs a look to make sure it sees the mended values.

Tests should cover these cases:
- Two tracks with a movie header scale off by the same factor: only the movie scale is mended.
- An audio track whose media scale contradicts its sample rate: that track is retimed.
- A track with a leading empty edit and consistent scales: nothing is mended.
- A disagreement with no evidence either way: the undecided text is filled and the timing is untouched.
- A zero-length normal edit: GetPresentedDuration gives 0.